Several end-to-end test suites repeat the same setup by hand. Each one checks for Xvfb, starts a virtual X server, loads the reference icon, makes a temporary folder with screenshots for each test, and keeps the evidence when a test fails. Each also copies the program into a sandbox, starts it, waits for its window and checks for a clean exit. On top of that, the same three-step answering of the Add dialogs is copied into five places. These copies already differ slightly and are a pain to keep in step. I want this behaviour written once and shared by every suite, and each test should keep doing exactly what it does today.

Today the values suite builds everything itself. Its initTestCase skips when Xvfb is missing, loads AddPc.bmp from beside LABMAP_EXE as RGB32, checks it against IconSize, and starts a 1024×768 server that logs to a temporary folder. Its init makes a fresh QTemporaryDir and a TShots. Its cleanup does several things when a test fails. It takes a "failure" shot, releases mouse button 1 so the long-lived server is not left with a held button, keeps the folder and prints where it is. In every case it stops the program, and after a failure it also prints the program's stderr. StartProgram copies the executable with its permissions, copies the bitmap, makes an owner-only runtime folder, starts the program and waits for a window titled Form1. CloseCleanly waits for a clean exit. Almost none of this is specific to the values suite, and the Add-dialog loop over 新增/X/Y is pasted into this file, the install test, the exe-path test, the main e2e test and the Wayland test.

The plan is to have the suite inherit privately from a shared base, TXSuite, which owns FX, FDir, FShots, FWindow and FIcon. The base offers InitSuite, InitTest, CleanupTest, StartProgram and ExpectCleanExit. I could instead write free helpers that take all those members as arguments, but every call would then pass five or six things. I could also hold the base as a member, but every FX and FShots in the test bodies would need a prefix. Private inheritance keeps the bodies unchanged and keeps the helpers out of the QObject's public face. Only FOrigin stays here, because only this suite checks the window's geometry against ClientSize.

The catch is how QVERIFY behaves. A failure inside a helper only returns from that helper. So after calling TXSuite::StartProgram I must check QTest::currentTestFailed() and return before reading FX.Geometry on an empty window id. The name is shared, so I qualify the call explicitly so it does not recurse into this class's own StartProgram. In initTestCase the QSKIP stays ahead of InitSuite, and nothing follows that call, so a failure inside it needs no extra check. Also, because initTestCase can skip before InitSuite loads the icon or starts the server, I should confirm that the shared cleanup copes with a test that failed before FShots existed. That is probably never reached after a skip, but it needs a look.

For the dialogs, I move the loop into TXSession as AnswerDialogs. It stops at the first dialog that goes wrong and returns that error, so callers keep a single QVERIFY2. It answers with Return when there is text and Escape when there is none, which is what the main e2e test's own AnswerDialogs already does. That test's helper then shrinks to a thin wrapper. A free AddAnswers(Name, At) builds the three answers, using QString::number for the coordinates, so callers pass a QPoint instead of strings. Because TXSession's header now takes TAnswers, I need to check that the type's declaration is reachable from there without an include cycle.

Other files have to change too. The install, exe-path, e2e and Wayland tests switch to AddAnswers. The exe-path test's hand-written mousemove-and-click xdo call is also a candidate for a FX.Click(Window, At) helper. I need to check whether that already exists before relying on it.

For testing, the suites should behave exactly as before. Adding PC1 at (100, 50) should still put the icon there, and dropOutsideKeepsIconInside should pass unchanged. I should force a failure once to see that the screenshots and the program's folder are still kept, and that stderr is still printed. A failing dialog in the middle of the sequence should report that dialog's error and not go on to answer the later ones.